Two test files each carry their own identical copy of a helper that caps how large a file this process may write, so a full disk can be simulated. The copies can drift apart. Tests should instead share one definition, kept in the test support code.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. The destructor restores the old limit and the old signal handler. Another test file has a character-for-character copy of the same class. Its comment explains the purpose: writing settings.ini should fail the way a full disk or a read-only file does, even when running as root. Two copies of RAII code that touches process-wide state are worth merging, because a fix in one would silently miss the other.

I'll move the class into a shared header, support/filesizelimit.h, next to testmain.h. Both files will include it and drop their local definitions. The header probably needs to carry the sys/resource.h and signal includes itself, since each file may have been getting them indirectly. I should also check whether those includes are still needed anywhere else in this file.

Because the class is no longer in an anonymous namespace, the header needs to be safe to include from multiple translation units. Defining the class inline in the header handles that. The existing tests that use the limit should keep passing unchanged, and that is the check that the move kept the behaviour the same.